The autostart helper reports failure as a bool plus an error string, and each caller writes its own operator message. The helper should return the finished problem itself, so callers only show it and the wording lives beside the code that knows what went wrong.

Today Keep_Start_At_Login calls Keep_Autostart_Entry with an error string. On false it builds its own two-phrase Show_Problem about not being able to start at login. The error string is filled (a filesystem message, or "cannot write" plus the path) but never used here. The guard start has the same shape, so I am moving both to return a Maybe_Problem from the shared problem header. That fits the other call sites, like the MQTT link and start-up telling, which are also moving to pass Problem values around. The two phrases move unchanged into the autostart code as one problem used by both the remove path and the write path. The caller becomes a single if-with-initializer that shows the problem when one comes back.

I considered keeping the error string beside the problem. Nothing reads it, so I drop it. The edge cases stay as they are. When autostart is not wanted and removal reports an error code, that is a problem. When the file already holds the same text, nothing is written and nothing is reported. A failed Replace_File_Contents is a problem. The header declaration and comment need the same update. Tests should check that each path returns a problem or nullopt exactly as the bool did before, and that the phrases match the old text.